Almost every service wrapper starts with the same four lines. Each one asks CheckFault whether an injected fault is due, copies the fault's code into the last error, and returns the failure value. This is repeated across the file wrappers, fopen, fseek, ftell, getenv, fopenat, LocalAlloc, MessageBoxA and many others. The repetition hides what each service really does and invites a wrapper that forgets to set the last error. I want one shared way to start a service, with the same behaviour in tests and no cost in shipped programs.

Today every wrapper opens with an if-with-initializer on detail::CheckFault(name). Inside it calls SetLastError(fault->code) and then returns that service's failure value: nullptr, -1, 0, FALSE or HFILE_ERROR. Only the return value differs between services. The counting of the call and the setting of the error are the same everywhere. I'll put that shared part into one inline helper in the detail header next to CheckFault. It counts the call through CheckFault, sets the last error when a fault comes back, and returns whether one did. Each wrapper then becomes a single line: if the fault is armed, return the failure value. I considered a helper that takes the failure value as a template argument and returns an optional. That makes the call sites harder to read, and a bool fits since every wrapper just returns on failure.

The behaviour has to stay exactly the same. Each call is counted once whether or not it fails, and the error code is set before returning. The check also keeps its place, ahead of any argument validation and after any KELVAST_RECORD call that already comes first, as in CreateDCA. The header comment should say the helper is never true in shipped programs. I'll apply the change across the stdio, Local*, lopen family, shell, dialog, resource and DC wrappers on both platform sides. The existing fault-injection tests should still pass and should check both the returned failure value and GetLastError for a sample of services.